When a recording can't get a tag on the track, the user is always told there was no room and to add it later with Sound. That advice is often wrong. On a long project a short recording is too narrow for any tag, and Sound refuses it as well. Other times the cursor barely moved, or the next tag was in the way. The alert should give the real reason and only suggest Sound when Sound would actually place the recording. A disk that filled mid-recording, or before anything was written, should be reported alongside it in consistent words.

Today `tellAboutRecording` adds one fixed sentence whenever a recording with some seconds ends untagged: "There was no room on the track for a tag of this recording… add it with Sound where there is room." The existing test pins exactly that for a 100-frame project. In that test three frames span 10 points where a tag takes 20, and the file is kept with a frame limit of 8. So the test enshrines a message that points the user at Sound for a recording Sound cannot place either.

The underlying problem is that "no tag" has several causes, and they call for different advice. If the width the frame limit gives at this frame count, less the 12-point margin, is not above `kMinimumTagWidth`, the project is simply too long for the recording. Sound uses that same width, so it will refuse too, and the honest advice is "for a project with fewer frames". If the cursor ran from `startRecorderPoint_` (plus the pointer offset) to `recordingEndX_` over less than the minimum tag width, Sound can place it elsewhere. The same holds when the space was hemmed in by a following tag.

I want the choice made in one place, a helper that checks these three in order. The first check must be the very measure Sound applies, so the words can't drift from what Sound does. An alternative would be to record the reason inside the tagging code at the moment placement fails. That spreads the wording across code paths, though, and still wouldn't know Sound's rule. Deriving it from the limit, the frame count and the cursor stretch is simpler. The seconds in these messages should read the same as in the disk messages. A shared formatter that switches to two decimals below 0.095 keeps a recording that holds sound from reading as 0.0 seconds.

There are edge cases. A disk that fills partway through gives the "stopped after N seconds: the disk is full" prefix, followed by the untagged reason. A disk that refuses from the start leaves no file and no "Rec" entry in the limit dictionary, and shows only "Nothing was recorded: the disk is full." A recording started just before an existing tag, where the cursor is then carried past that tag, has room to start. It has no room for its tag once the gap of 5 before the next tag is kept, so it should get the "no room" wording with Sound offered. The frame limit need not be exactly 8 across these cases, so the test should only require at least 8.

In the test I turn the single case into a parameterized suite. Each case carries the frame count, preset tags, the starting cursor, the recording length, an optional cursor to set before Stop, and an optional time after which writes are refused. That last one uses the slow-writes test support with a refusal point. Each case also carries the expected words with `<stem>` and `<s>` placeholders and whether Sound should add it. Stop is tapped only if the track is still recording, because a recording can also end by itself.

The test should pin that neither the project's tags nor the stored tags change, nor the track's tag array. It should check that the kept file decodes to exactly the fed samples, and that the alert matches the words with the stem and seconds filled in. The picker should list the file and the recorder button should be back to normal. Finally the test selects the recording through Sound from the start of the track and checks that a tag is added exactly when the words said it would be. That last check is what ties the message to reality.